The Tukey smoothing of a field rectangle is heavier than it needs to be. It builds a full second copy of the rectangle before writing the results back, and for each of the eight neighbours of every cell it checks again whether that neighbour is inside the rectangle. On large grids, and when the filter runs over many layers, this costs memory and time. The filter should use only a small, fixed amount of extra memory and do less work per cell. Its results must stay exactly the same, bit for bit, for any rectangle, including a single row, a single column or one cell.

Today TukeyFilter clamps the rectangle, allocates `out` with one float per cell of the rectangle, and fills it cell by cell. Empty cells (not above `emptyValue`) are copied through unchanged. For every other cell, a `usable` lambda tests each of the four side neighbours and the four diagonal neighbours. It checks that the neighbour lies inside i1..i2, j1..j2 and that it is above `emptyValue`. The usable neighbours go into sumS/sumD and the counts nS/nD, and the weighted result is stored. At the end every row is copied back into G. So the extra memory is as large as the rectangle, and each neighbour costs four bounds comparisons.

A cell's result depends only on the original rows above it, at it and below it. That lets me work in place. I keep three row buffers and rotate them. Before writing row i, I load row i+1 into the buffer for the row below, because row i+1 is still untouched in G. I read only from the buffers and write straight into G's row i, then rotate the pointers. Rows are contiguous in j, which the current copy-back with `copy_n` into `&G(i, j1)` already relies on. Each buffer is nj+2 wide, with one padding cell at each end. The padding holds negative infinity, which is never greater than any `emptyValue`, so it always counts as unusable and the j bounds checks go away. The buffer for the row above starts filled with that value, so the first row has no row above. Past i2, the row below is filled with it too. The filter therefore still ignores any rows of G outside the rectangle, as it does now. The other obvious approach is to keep the full copy and only drop the bounds checks. That would not fix the memory cost.

Keeping the bits identical needs care with floating-point order. I keep the neighbour order exactly: above, below, left, right, then the diagonals (-1,-1), (-1,1), (1,-1), (1,1). I also want to count and add without branching, by adding 0.0 for an unusable neighbour. That is exact because the sums start at +0. Adding +0 to any value leaves it unchanged, and a sum that starts at +0 never becomes -0 under round-to-nearest. A neighbour that is -0.0 therefore gives the same sum either way. Empty cells are skipped without writing, so they keep their value as before. The final expression keeps the same weights and the same order of operations.

Edge cases: a one-row rectangle gets negative infinity above and below. A one-column rectangle gets only padding on the left and right. A single cell gets all eight neighbours unusable, and its weight works out to 1.0 times its own value, the same as now. The clamping and the early return for an empty rectangle stay as they are. Callers see no difference.

The test should keep a plain cell-by-cell reference with every bounds check, run on a random field with empty cells and a -0.0. It should compare with memcmp for the whole array, an inner rectangle, one row, one column and a single cell. That also pins down that cells outside the rectangle are left unchanged.